Several tests in the delegate forwarder suite open with the same setup. Each fetches the shared RDDIAppDelegateForwarder and then calls addDelegateSelectorToSwizzle once per selector, one line per call. This boilerplate hides what each test is actually about, and it makes the selector list harder to read and to edit. I want those tests to state in a single line which selectors the shared forwarder should swizzle. Test behaviour has to stay exactly as it is. This matches the tidying going on in the neighbouring test suites.

Today three tests in DelegateForwarderTest build their forwarder the same way. RequestedCallbacksAreFoundAmongThoseTheDelegateForwards, ReturnedValuesPassFromObserverToObserver and TheFirstDelegateTheApplicationModelReportsIsLookedAt each call RDDIAppDelegateForwarder::sharedInstance() and then addDelegateSelectorToSwizzle for one selector at a time. The first test registers kReopen, "applicationWillTerminate:" and "newCallback:". The second registers kReopen and kOpenUrls. The third registers only kReopen. Nothing is broken. The repetition is simply noise, and the other test files are being tidied in the same spirit with small fixture helpers such as startWithTargets and installedProvider.

I'll add a static protected helper on the fixture, beside setInfo. It takes an initializer_list of const char* selectors, gets the shared instance, registers each selector in order, and returns the shared_ptr. An initializer_list lets every call site keep its selectors inline and readable. The forwarder is a process-wide singleton and the helper keeps no state of its own, so making it static fits. I considered a variadic template, but it brings no benefit for plain C strings.

The one ordering detail is in the first test. It calls setDeprecatedSelectors({{"newCallback:", "oldCallback:"}}) before any selector is added. With the helper, the selectors are added first and setDeprecatedSelectors comes afterwards. Both still happen before swizzleOriginalDelegate. Whether the forwarder reads the deprecated map when a selector is added, or only later when it swizzles or forwards, needs a look in RDDIAppDelegateForwarder. If it consults the map at add time, the call to setDeprecatedSelectors has to move ahead of the helper, or the helper has to take it as an argument. The log level and clearLogs calls in that test stay before the forwarder setup, as they are now.

No new test is needed, because this is a refactor. The existing assertions are the check: isForwarding(kReopen) should still hold, the deprecated-selector mapping should still be found, and return values should still pass from observer to observer. If those expectations keep passing unchanged, the helper reproduces the old setup faithfully, including the order in which selectors are registered.